The scratch-directory helper for tests (TempDir plus the read_bytes and write_bytes byte helpers) lives among the settings tests, under a settings-specific namespace. Yet the log reader, measurement log and command tests rely on it too. That misleads readers and couples unrelated tests to the settings suite. The helper should sit in a neutral, shared place that any test can include under a general name.

Right now this log reader test includes "tests/settings/temp_dir.h" and uses settings_test::TempDir, settings_test::write_bytes and settings_test::read_bytes. It creates a scratch directory, writes a log file, reads it back with measurement::read_log_file, exports CSV and compares the bytes. None of that touches settings. The same goes for the measurement log test and the command test, which borrow the helper from the settings folder. The settings tests themselves include it as a bare "temp_dir.h", which only resolves because it sits next to them. The helper is general test support that ended up filed under settings.

I'll move the header to tests/support/temp_dir.h and rename the namespace to testsupport. Every user then includes it by the full path, including the settings tests that used the bare relative form. Keeping an alias namespace or a forwarding header at the old spot would leave two names for the same thing, so I'll switch every caller at once. That covers this file's TempDir, write_bytes and read_bytes calls, the using-declarations in the command test, and the ControlStates and TableControls types the control-state fixture takes from the same namespace. Those probably come from "table_controls.h", which also needs a look for its namespace. The build files need updating for the new location. Behaviour must not change: the existing tests should pass exactly as they did, with no new assertions.